GIF frame decoding is slower than it should be, and 1- and 4-bit frames suffer most: many strings end up handled by the slow general path because they run past the end of a row. Each worker thread also copies a frame's compressed bytes into its own stream before decoding. The goal is faster decoding at all depths, with identical output, including for damaged data, interlaced frames and full tables. It should also be possible to decode compressed data in place, from a pointer and a size, without changing it, so that several threads can decode the same item at once.

Today CopyRun works on a local copy of TDecodeState. For every code it calls AddCopyableEntry, RememberOutput and Advance, then NextCode through the reader. The code one past the table (code == NextFree) has its own branch, which requires the previous output to be copyable and to fit within the row. A try/catch writes the state back if anything throws. A 1- or 4-bit frame is expanded into 8-bit rows of DibStride(width, 8), in interlaced order when the frame is interlaced. Those rows are narrow, so many strings reach a row's end, get the Crosses flag and drop to the general loop. Separately, RunFrameDecode copies each item's bytes into a thread_local TMemoryStream, because the stream-based Decode moves the stream's position.

I'll rewrite CopyRun so that its state sits in plain locals: acc, bits, codeSize, codeMask, nextFree, out, rowEnd and the previous-output fields. It will read codes directly in 8-byte words from reader.Next(). It stops at quietEnd, which is reader.QuietBytes() ahead: the lesser of the bytes left in the sub-block and the distance to the next progress report. It breaks when next + 8 > quietEnd, so a sub-block change or a report always goes to the general loop. Without the per-code reader call, I expect the try/catch can go, though I need to confirm that nothing inside the loop can still throw. The spare high bits of each word are simply the data that follow in the sub-block, so later fills OR the same values into the same places. The reader is brought forward with TakenUpTo(next).

For the code not yet in the table, I'll write Source and Info at nextFree as soon as the current output is known, as if it were already that entry with length + 1. The next code fills in Prefix, Suffix and Bytes once its own first pixel is known. A code equal to nextFree is then copied like any other entry, with its last byte patched to the first pixel. On the short path its bytes come from Extended(prevBytes, prevLength, low byte of prevBytes). That path needs a length of at most ShortString, and then prevBytes is filled. I considered keeping the separate branch, but it adds a test to every code.

Edge cases. startEntry runs before the table-full test, so it can write at index 4096. Info, Source and Bytes therefore get MaxCodes + 1 slots. A code greater than nextFree goes to the general loop. At a row's end the entry is started with the pastRowEnd flag; the loop then moves to the next row, or stops when rows.Done(). On exit I rebuild the state: PrevStart from Source[nextFree], PrevFlags from Info[nextFree] without its length bits, FirstPixel re-read from *PrevStart only if nextFree moved, and Row and X from out and rowEnd.

For 1- and 4-bit frames, I'll decode into one long row of width × height bytes in stream order, with interlacing off, so no string ever meets a row's end. PackRows then walks those rows, sending each to its bottom-up packed row, following NextInterlacedRow when the frame is interlaced. This packing also runs when decoding throws. DibStride of that run must fit in an int, so a pixel count above INT_MAX - 4 falls back to direct expansion.

Beyond the decoder, I'll add a Decode overload taking a pointer and size that reports the bytes used; the stream overload becomes a wrapper that sets the position. I'll also add a matching DecodeLZW overload. Frame decoding then reads the item's data in place and drops its thread-local copy. The byte buffer's comment needs updating. The benchmark should set the shared worker pool to one thread, because time spent on other threads is not counted. For the tests, the loop-agreement test over long strings and a full table should cover bits 1, 4 and 8, all three code sizes, and both interlacing modes. It should span many sub-blocks and progress reports and still check FilledTheTable.